The level file's reader and writer are buried inside the puzzle manager's source, so nothing else can build or read a level on its own. A solver benchmark, for instance, needs to write a small level to a temporary game folder and then load it. Make the level reading and writing (ReadLevelFile, LevelFileBytes) usable from other code, with the file format and load behaviour unchanged.

Today ReadLevelFile and LevelFileBytes are free functions defined in the manager's source, just above PuzzelManager::LoadLevel. ReadLevelFile fills a LEVEL_FILE from the header: the version from the first 4 bytes and the backdrop field from the next 512. It then reads the record count at offset 516. Each record is a 256-byte type-file field plus two int32s, nDock and nPlace. It returns false on a short header or a short record, but keeps whatever it has read so far. LevelFileBytes writes the same layout back. A benchmark that writes a level with LevelFileBytes and loads it through LoadLevel cannot reach these from here, and putting level-format code in the manager's file ties the file format to the model.

I am moving both functions, unchanged, into their own level-file unit with a header, next to the backdrop file code. LoadLevel keeps calling ReadLevelFile through that header, so the manager's source needs the include, and the build needs the new source. The partial-read behaviour must stay: a truncated file still yields its version and backdrop. A test should round-trip a LEVEL_FILE through LevelFileBytes and ReadLevelFile. It should also check that a count larger than the records actually present returns false while keeping the records read so far.